The program folder is found by reading the Linux /proc/self/exe link in a helper private to this file, and the application's executable name repeats the same lookup. Other code needs the executable's folder, and start-up code needs a calendar-mode flag, the current code validation and the mouse-activate control as shared globals.

Right now an anonymous-namespace executableFolder() reads /proc/self/exe and ignores the error_code, and ProgramDir is filled from it during static initialisation. TApplication::ExeName does the same read again. I'll route both through qn::os::executablePath() so the lookup lives in one platform place. I'll make the folder helper an ordinary exported function, ExecutableFolder(), so callers outside this file can use it instead of copying the logic. Its declaration in the matching header still needs checking. Because ProgramDir is still set at static-init time, I must make sure executablePath() does not depend on other static objects that may not be built yet.

I'm also defining three globals that start-up and form code will probably read: CalendarParameter (false by default), CurrentCodeValidation (empty), and MouseActivateControl (nullptr). Each needs an extern declaration next to the existing ones. A test should pin down that ProgramDir equals the parent folder of Application's ExeName, and that the new globals start at these defaults.